When the memory maps are flat, each step still looks up the Fetch map entry for the next opcode's page and checks it for null before dispatching. That is a cost on the hottest path. I want the flat loop to dispatch opcodes without that per-step lookup. A host that changes the Fetch map must still be obeyed from the very next opcode fetch, whether the change comes from a port hook or from the fetch hook itself. The host signals such a change by bumping FetchVersion. Fetches from unmapped pages must keep reaching the hook exactly as before.

Today the step tail, NEXT_T, charges the opcode's T-states and leaves for budgetOut if the budget has run out. Otherwise it loads maps->Fetch[pc >> 8] and goes to stepHead if that entry is null. Only then does it read the opcode from the page and jump through Dispatch. In the flat kind of loop the memory is one block at flat, and almost every page's Fetch entry is just flat + p * 256. So the load and the null test buy nothing in the common case, yet they run on every instruction.

My plan is to precompute, once, which pages are plain. I will keep a 256-entry array, pageDispatch. Each entry points either at the normal Dispatch table or at a TrapDispatch table, every one of whose entries jumps to a new L_trap label. A page counts as plain only when its Fetch entry is exactly flat + p * 256. Any other value, null or not, routes to the trap. Pages whose Fetch points somewhere other than the flat block therefore go to the full head. I still need to check that the head fetches correctly from such a page.

The fast path then reads op straight from flat[pc] and jumps through pageDispatch[pc >> 8][op]. On a trapped page, this has already counted the step and moved PC on. So L_trap steps pc back by one and falls into stepHead, whose --refreshBase already undoes the R count taken by NOTE_STEP. When Recording is on, I compare the table with TrapDispatch before reading and go to stepHead directly, so the trace never notes a step that gets backed out. In the non-recording flat build the only way into stepHead is falling through from L_trap. The label then has no goto, so it needs __attribute__((unused)). The byte read from flat on a trapped page is discarded and has no side effect. Because pc is a uint16_t, the index stays inside the 64K block.

The catch is staleness: the table is a copy of the Fetch map. I can't compare the whole map every step, since that is the cost I'm removing. Instead I rely on maps->FetchVersion, which the host bumps when it edits Fetch. I remember the version the table was built at. needsAttention gains a term that fires when the version differs, which makes the budget run out at the end of the current step and sends the loop to its full head. There, next to the existing switchLoop check, I rebuild the table if the version moved. The rebuild must run when the loop starts, before the first needsAttention check.

Two routes need to work. A port hook that unmaps a page mid-step is handled because the attention term is raised after the step, so the next fetch happens at the head with a fresh table. A fetch hook that remaps the page happens inside the head's slow fetch. I believe the attention check after that step catches the version change too, but that needs confirming. Hosts that edit Fetch without bumping FetchVersion will now be missed on flat memory, so this requirement must be documented for them.

The test should run a DJNZ loop in page 02h with that page mapped, then unmapped by an OUT, then remapped by the fetch hook on its third hooked fetch. It should check that exactly three fetches at 0200h reached the hook, that the RET ran off the table, and that PC ends at 010Eh with B at zero.